When the whole catalogue's title list is exported to CSV, there is no way to tell which medium each title belongs to. Callers should be able to ask for an optional first "Media" column holding each title's catalogue label. Exports that do not ask should stay unchanged.

Today MediaTitlesCsv writes a UTF-8 byte-order mark, a header of the six list columns ("Titolo", "Dim MB", "Data", "Path", "DB", "Ris. W x H") followed by the detail field names, and then one record per title. A title carries no label of the medium it sits on, so an export covering several media loses that information. I'd rather not add a field to TMediaTitle just for export. Instead I'll pass an optional pointer to a vector of labels, one per title by index, with a default of nullptr in the header. That keeps existing callers compiling and their output byte-for-byte the same.

When labels are given, "Media" goes at the front of the header, and each row gets its label at the front as well. To do that the loop switches from range-for to an index. If the labels vector is shorter than the list, the row gets an empty cell instead of an out-of-range read. Any callers that want the column still need a look to pass labels. Tests should pin down three things: the output is unchanged with no labels, the header and the first cell of each row when labels are given, and an empty cell when the labels run short.